When a plugin or the host gives focus to a window that sits inside a floating bar, the keyboard does not reach it. The bar's top-level window stays inactive, so typing goes elsewhere. Giving focus should behave like clicking into the bar: that window takes the keyboard.

Today Window::setFocus calls moveFocus and then, if state_ is still set, calls setFocus on state_->widget with Qt::OtherFocusReason. In Qt, setFocus on a widget whose top-level window is not the active window only records which widget should take focus. It does not pull keyboard input to that window. A widget in a floating bar therefore gets logical focus, but keystrokes still go to whichever window is active. The fix is to call activateWindow on state_->widget->window() when that window is visible and not already active, then set focus as before. I check isVisible so that a hidden bar is not activated, and I check isActiveWindow so that focusing a widget inside the already active main frame does not trigger a needless activation.

I also turn the null check into an early return. It returns the previous window's object, which is the same answer as before. The declaration's comment should state that setFocus can now activate the surrounding window. A test should pin down three things. Focusing a widget in a visible, inactive floating bar makes that bar active and gives the widget focus. Focusing within the active window changes nothing else. The return value is still the window that had focus before.